Several tests and benchmarks each repeat the same steps to make the window a TCP client of a loopback peer: pick the client role and TCP, fill in the remote port, click connect, then wait. They should share one way of doing this, so that a change to the connect controls is made in one place.

Right now this test clicks optServer1, sets cboMode to index 0, puts the peer's port into txtRemotePort, clicks cmdConnect and then QTRY_VERIFYs isConnected. Other tests copy the same steps with small differences: some use a processEvents loop with a 5000 ms QElapsedTimer, two set txtIP, and one sets the role through OptionArray. This test never sets txtIP or txtLocalPort, so it depends on whatever the form starts with. I am moving the sequence into the shared test support as a connectTcpClient helper that fills every address box and waits with QTest::qWaitFor. Here I wrap it in QVERIFY, which keeps the failure at this line.

The chkShow and chkFlat checks stay before the connect, and so do cmdClear and peer.start after it. Because the helper now also sets txtIP to 127.0.0.1 and txtLocalPort to 0, I should confirm that the connection to FloodPeer still succeeds when those boxes are set. The test should still show that the client connects within the timeout.